When the selected table is faulty, the selection pane of Tselekt shows the same error several times for one click or one find, because the pane is refreshed on every selection change. The user should see the error once per action. The button that depends on a passed test should be disabled while the test fails.

Tselekt::change tests the selected table. On engine::Error it sets m_tested to false, calls reportFailure and returns. It runs on every change of the selection, and a single click or find can change the selection several times. So one user action can produce a stack of identical error prompts. On this path SpeedButton3 is also left in whatever state it had, although the test has just failed. I will disable it here.

I want to keep the refresh itself as it is, because every change still has to re-test the table. What changes is how often the failure is reported. A member flag, m_failureTold, records that the failure was already told. A zero-delay QTimer::singleShot bound to this clears the flag once control returns to the event loop. That way the next user action reports again, but repeat changes within the same action stay silent. A counter or a time window would be fuzzier than marking the end of the current event.

The header needs the flag, and the file needs to include QTimer. A test should drive a click or find on a faulty table and check that the step shows at most one error that names the table. It should also check that a later step reports again.